The cycle-shape benchmark and the external-inconsistency tests build their rule bases in a roundabout way. A cycle shape is rendered to rule-base file text, and that text is then parsed back into a session, or into a rule list, through helpers in the testing tree. We want the cycle shapes to give their rules directly, and the benchmark and tests to load those rules straight into a session. The round trip through text is wasted work and an extra dependency on the testing tree.

Today `BM_ExternalTestOnCycles` gets its base from `testing::cycle_shape_rule_base` as a string. In each iteration, with timing paused, it builds a `testing::TestSession<verification::Session>` and feeds the text to `testing::load_rule_base_text`. The test file does much the same. Its local `rules_of` reads the text into a scratch session's store, walks `store.rule`, and collects `TestRule`s in table order. The shapes only exist as rules, so the text format is a detour. It also pulls `testing/knowledge_base.h` and `testing/test_session.h` into verification code.

I plan to move the cycle shapes into verification (`verification/cycle_shapes.h`) and have them return `std::vector<verification::TestRule>` directly. The benchmark then builds a `verification::RuleBaseSession` from that vector, the same fixture the tests already use, and `rules_of` goes away. Nothing in the timed region changes, because session setup stays between `PauseTiming` and `ResumeTiming`.

The rule lists must come out in the same order, with the same numbers, conclusions and conditions that `rules_of` used to recover from the store. Otherwise the agreement checks and the cost check in `ACycleCostsWhatItsFindingsCost` quietly change meaning. The existing plain-walk agreement test over every shape, with 3, 4, 9 and 40 rules, open and closed, probably pins this down well enough. Any other users of the testing-side cycle shapes still need a look.